When a card is deleted, the access rights tied to its short code are always deleted with it. Other cards may still carry the same short code, and those cards then lose their rights. Rights should survive while any other card still uses that short code. They should be removed only when the last card with that code goes.

DeleteCard opens a transaction and locks the card row by number. Whenever shortCode is non-empty, it calls DeleteByKey on kRights by kByRight, and then deletes the card. The rights belong to the short code, not to one card number, so deleting one card strips every sibling card that shares the code. The fix is to count, inside the same transaction, the rows in kortti with korttilyh equal to the short code and korttinro different from this number. The rights are deleted only when that count is zero.

Counting before the card row is deleted, and excluding its own number, keeps the check independent of the order of the deletes. I still need to see whether the lock on kCards is enough to stop a concurrent insert of another card with the same code. The empty short-code case stays as it is, and if the query yields no row, the rights are not deleted. Tests should cover three cases: two cards sharing a code, where deleting one keeps the rights; deleting the last card with a code, which removes them; and an empty short code.